When corvena-index runs with no --local given, and the configuration falls back to the user's own database, it creates the empty local song database under home/data even when the run then fails, for example because the master database is missing. A run that cannot start should leave nothing behind. It should make the user's database only once everything else has been checked.

Right now RunCorvenaIndex calls MakeUserLocalDatabase as soon as ReadLocalFileName reports TConfigOrigin::UserDefault. That happens before the later checks, so a bad master path or other refusal still leaves a freshly made Ktv.mdb under the user's home/data. I could try to delete the file on each failure path. A cleaner way is to defer creation. I record a MakeOwnLocal flag where the origin is known and keep the existing refusal for a named-but-missing file. Then I call MakeUserLocalDatabase, with the same message and the same Refuse on exception, just before OpenConnection on the local database, after SetDatabaseNotice.

The test in CorvenaIndex first points FMaster at a nonexistent NoMaster.mdb. It expects exit status 2, and it expects home/data not to exist at all, which is stricter than checking for the file alone. It then restores FMaster and reruns to confirm the usual creation message and song count. Other checks between the two points probably behave the same way, but they are worth a look.